After a batch runs and I press Clear, the list empties and Add works again, but the group where the task count is chosen stays greyed out. The next batch cannot pick its task count. Clear should return the form fully to its starting state.

Today btnClearClick clears lvFiles, re-enables btnAdd and calls SetListButtons(false), but it never touches grpOption. That group is probably disabled when Start begins the batch, and nothing turns it back on. So after a finished batch is cleared, the task-count choice stays locked for good. I re-enable grpOption in btnClearClick rather than when the batch ends. The ended batch's tasks stay in place until they are cleared, and the count should only be changeable once the form is back at its start state.

To pin this down, I extend the existing test in which Start runs the batch and then only Clear is enabled. After Clear, and next to the checks for zero rows, zero tasks and a disabled mnuOpenFolder, it finds the QGroupBox named grpOption and expects it to be enabled. That needs the QGroupBox include in the test file.

In the same area, drops should respect the same gate as Add. While btnAdd is disabled, during a batch or before Clear, dropped files should be ignored. Load failures that arrive as exceptions should be logged instead of escaping.